Floats from outside data, such as server positions, clothing ids, font measures and screen sizes, are still turned into pixels, indices and ids by raw casts or by hand-written clamps in several places. A cast of NaN or an out-of-range value is undefined. Every such conversion should go through one routine with defined results, and the header should say that this is the rule.

The header already declares TruncateToInt32(double). It truncates toward zero, saturates at the int32 range and gives 0 for NaN. Its comment only calls it a tool for values computed from outside data, so callers still write their own conversions. WorldTileMap::GetTileAtPoint checks its range and then uses static_cast<int32_t>. NetAvatar's ClothingId guards NaN with !(value > 0.0f), takes std::min with 65535 and casts. I want the comment to state the rule plainly: this is the one conversion for any float that may come from outside data and becomes a pixel or an index. It should also say that floats widen to double exactly, so callers can pass a float directly.

With that rule in place, GetTileAtPoint calls TruncateToInt32. ClothingId becomes a std::clamp of TruncateToInt32(value) to 0 through 0xFFFF, so NaN still gives 0. Other raw casts probably remain elsewhere and still need a look. Tests should pin NaN to 0, ±infinity and huge values to INT32_MIN and INT32_MAX, truncation toward zero for a negative fraction such as -0.5, and ClothingId at the values just below and above 65535.